When the serial listener lends the port to a borrower such as the boot loader, bytes it has already read but not yet passed to the parser can be lost or mixed into the borrower's reply. The borrower should gather in the listener's own buffer. Pending bytes must reach the parser before the loan, and nothing the borrower leaves behind may be parsed as link traffic.

Today LendSerialLinkIfAsked swaps Loan from kAsked to kLent as soon as it is asked, whatever RxBuffer holds. The boot loader keeps its own large buffer, and it is being moved onto the listener's GatheringBuffer through LinkRxBuffer. Once that happens, unhanded bytes would sit under the borrower's reply, and whatever the reply leaves in the buffer would later go to PutMsgInQ as if it were board traffic. So before lending I call HandOnGatheredBytes. It only tries TxMutex, so it can fail. If the buffer still holds bytes afterwards, I refuse the loan this round and the borrower is served at a later round. I do not block on the mutex. When the loan comes back, I set length to zero.

I check Loan != kAsked first, so rounds with no request skip the hand-on. The compare_exchange still guards the switch to kLent. I'm assuming HandOnGatheredBytes empties the buffer when it queues, and I still need to confirm that. Tests should pin three things: bytes gathered before a request are queued before the loan starts, the loan is deferred while TxMutex is held, and the buffer is empty after ReturnSerialLink.